The reconnect benchmark and its matching loopback test spread 200 returning clients four to an address over 50 addresses. That never exercises the server's per-address limit on pending logins. Make the reconnect scenario crowd many clients onto few addresses, so that the limit is actually under load when everyone comes back at once.

Today BM_Reconnect gives client i the source 127.0.2.(1 + i/4), so 200 clients land four per address across 50 addresses. The loopback test TwoHundredClientsComingBackAtOnceAllGetIn builds its sources the same way. The test comment says only that the room holds 100. With only four clients per address, the per-address cap never bites; only the room limit of 100 does. The scenario therefore says nothing about how clients behind a shared address fare after a restart. Changing the divisor to 20 gives 20 clients on each of 10 addresses. Every address then exceeds the cap and has to fall back on the retry-when-closed-or-refused loop.

I keep the client count, the handles and the 30 s window, and change only the grouping. That way the benchmark's reports on how many get in and when the last did stay comparable with earlier runs. The header comment should say 20 from each of 10 addresses. The test's comment needs the same update and should mention the pending-login cap, since that test is what pins down that all 200 still get in.